The together-walk search alternates between the sharing walk and the ordered walk, doubling each turn's time. Two things are wrong. First, every sharing turn throws away the states it has already ruled out and starts over, so later turns repeat earlier work. Second, the code still carries ad-hoc debug hooks read from environment variables. I want later sharing turns to build on what earlier turns learned, the debug hooks gone, and a way to run either search on its own so each can be tested and timed separately.

Today solve() alternates ordered_.solve and solve_sharing on a doubling turn, starting at 0.02 seconds. The ordered walk goes first when there are at most five queries. solve_sharing clears memo_ and memo_used_ on every call, so each new, longer turn relearns the same dead states. The memo records states proven unreachable for the group, and the group does not change between turns of one solve call, so those entries stay valid. The catch is that memo_ is also filled when stacks are chosen one by one, which is a different search. Entries from that search must not leak into the group search. So I keep a flag, memo_of_group_, that says the memo holds whole-group states. I pass first_turn into solve_sharing and clear the memo only when first_turn is true or the flag is false. That means a fresh solve call still starts clean. The code that fills the memo for the one-by-one search probably needs to reset memo_of_group_ to false, and I still need to check that. When stopped_ is set, node() does not remember the key, so a turn cut short only keeps states it actually proved.

For testing and timing I add a Searches enum and set_searches. kOrdered forces ordered_first and stops the alternation. kSharing runs only the sharing walk. The turn now doubles after every turn, not every second one, because ordered == ordered_first on every round. The TWDEBUG and ONEDROP getenv hooks and the can_complete2 split go away, along with cstdio and cstdlib.

Tests should check that each single mode returns the same best group as kInTurns. They should also check that a tight time limit that forces several sharing turns still gives correct results, and that a memo left by one-by-one choice is cleared before a group turn.